The chunk store's source file does not build. The compiler rejects the ChunkStore constructor and destructor because they create and destroy the private hashing thread pool before that pool's class is defined in the file, so the pool is still an incomplete type at those points. Anything that links the chunk store is blocked by this. The file should compile again with no change in behaviour. Opening a store, its path helpers, `has`, `touch` and shutdown should all work as before, and the pool's internals should stay private to this file.

ChunkStore keeps its hashing threads in a nested `HashPool` class owned through `hashers_`, a `std::unique_ptr`. In this source file the constructor, the destructor, `open`, the three path builders, `has` and `touch` all come before the `class ChunkStore::HashPool { ... }` definition. The constructor's initializer list calls `std::make_unique<HashPool>(...)`, sizing the pool at `std::thread::hardware_concurrency()` clamped to between 1 and 4. The destructor requests a stop on `namer_` and wakes `work_cv_`, and after its body it implicitly destroys `hashers_`.

Both of those need `HashPool` to be a complete type. `make_unique` has to know the size and constructor. The destructor of `unique_ptr` runs `default_delete`, which refuses to delete an incomplete type. At those two points the compiler has probably seen only a forward declaration of the nested class, likely in the header, so it rejects the code. The header still needs a check to confirm that is how the pool is declared. The other functions in that block (`open`, `chunkPath`, `manifestPath`, `syncedPath`, `has`, `touch`) never touch the pool, so on their own they compile fine wherever they sit.

One option the code suggests is to move `HashPool`'s definition into the header. That would expose its queue, its threads and its internal details to every includer, and that is the reason the class is nested and defined out of line in the first place. Another option is a custom deleter, or an out-of-line helper that builds the pool. That adds indirection only to work around the order of definitions. The simplest fix that keeps the pool private is to put the constructor and destructor after the `HashPool` definition. I will move the whole block, including `open`, the path helpers, `has` and `touch`, and leave their bodies unchanged. That keeps the store's public surface together in one place, and the file then reads as: digest helpers, then the pool, then the store.

There are no behavioural edge cases, because no statement changes and only the position of the definitions moves. Initialization order still follows the member declaration order in the header, not the order of the initializer list. The destructor still stops and notifies the namer before the members are torn down. The comment on `threads_` ("last: they stop before the rest goes") still describes how the pool shuts itself down. I should also make sure nothing between the old and new positions depends on these functions being defined earlier. Only ordinary member functions were moved, and calls to them resolve through the class declaration, so that should hold. `TempChunk`'s destructor comes right after the moved block and is unaffected.

I should also check whether any other file defines members that build or destroy a `HashPool`. If one does, it would hit the same problem. The header's declaration of `~ChunkStore` should stay out of line and not become defaulted inline, or the error would move into every file that includes the header.

As for tests, the main check is that the file compiles. Beyond that, an existing or new test should open a store in a temporary directory through `ChunkStore::open`, write and look up a chunk so that `has` and the pool are used, and then let the store go out of scope. That covers the constructor, the pool's thread startup, and clean shutdown of both the namer and the hashing threads without hanging. A check that `open` creates the `chunks`, `manifests` and `tmp` folders under the root would confirm that the moved code behaves as before.